The resampling benchmark gives unfair numbers. Every timed iteration builds a brand-new output vector, so the first conversion at a given size pays for faulting in fresh memory pages. That cost lands on whichever converter implementation happens to run first, which skews the comparison between converters. I want the timed loop to measure conversion work only, with the output memory already touched before timing starts. Other callers that just want a returned vector should keep working.

Today `Convert` makes a local `out`, reserves roughly input size times out/in plus 65536 floats, runs the converter block by block through `c.process` and `c.finish`, and returns the vector. `BM_Resample` calls it inside `for (auto _ : state)` and keeps only the frame count. Each iteration therefore allocates new memory. Reserving only takes address space, so the pages fault in during the write inside the timed region. On the first run at a size this shows up as extra time charged to one implementation. Pre-reserving inside `Convert` can't fix it, because the reservation belongs to each call. The buffer has to outlive the loop.

I plan to split `Convert` into an overload that writes into a caller-owned vector. It calls `clear()` first, which keeps the capacity and the already-touched pages. The existing value-returning form stays as a thin wrapper that reserves and forwards, so other callers are unaffected. In the benchmark I construct `out` with its full size before the loop. Constructing it with a size zero-fills it, which writes every page before timing begins. Inside the loop I convert into it and read `produced` from `out.size() / kChannels`. One edge case is output longer than the sized estimate plus slack: it would reallocate mid-loop. The same 65536 margin as before should cover it. A check worth adding is that both forms give identical output, and that repeated runs into the same buffer give the same length every time.